Drawing code across the scenes repeats long runs of raw cairo calls to trace straight-sided shapes and half-ellipse caps, and it does this point by point. We want the Canvas helper to cover these shapes the way it already covers ellipses and rounded rectangles. Each scene should then state such a shape in a single readable line, with the same output as today.

Canvas already wraps ellipse and rounded_rect as path builders, which are then consumed by fill, fill_outlined, fill_soft or stroke. Polygons are not covered. Every triangle, quad and crown in the scenes is a cairo_move_to followed by a chain of cairo_line_to calls and a cairo_close_path. The hat code also repeats a seven-call new_sub_path/save/translate/scale/arc/restore/close block to make an upper half-ellipse. I'll add two path builders to the header. The first takes an initializer_list of coordinate pairs, so call sites can write the points inline without building a container. The second is a dome builder that takes a centre and two radii and draws the arc from M_PI to 2*M_PI. These need the initializer_list and utility headers.

The polygon helper moves to the first point, draws a line to each later point, and then closes the path. It does not call cairo_new_sub_path, so the few call sites that call it explicitly beforehand keep doing so. An empty list would only close the path, so no move is emitted. The dome keeps the cairo_new_sub_path and the save/restore around the scaling, which leaves the caller's transform intact. That matters because several polygons are drawn inside a rotated or translated context. Every call site has to be rewritten with the same points in the same order. A rendering comparison of the affected scenes before and after should match pixel for pixel.